Several test files each define their own record key for encrypting and decrypting scan records. Each helper is a small static function built from its own passphrase, under names like test_key or claims_key. The copies say the same thing in slightly different ways. Every new test file that touches records has to write yet another one, and nothing ties these keys together. I want the test suites to get their record key from one shared place, so the key is defined once and used the same way everywhere. The tests must still check exactly what they check today.

Right now this special-files test file defines a private test_key() in its anonymous namespace. It returns a function-local static RecordKey made with RecordKey::from_passphrase("special-file-keys"). The key goes into read_json, write_json_field, write_json, finalize_scan and list_folder_items. The claims tests have the same pattern as claims_key() with "claims-test-keys". The record cipher tests use test_key() with "test-passphrase!", and the bucket and finalize tests use "bucket-test-keys". So four helpers do the same thing with four different passphrases.

The cause is simply duplication. There is already a fixtures directory, with temp_folder.hpp and in_child.hpp in the test namespace. A fixture that provides the record key belongs there too. I'll add a record_key.hpp fixture exposing ostrel::test::record_key(), with the same shape as the old helpers: a function that returns a reference to a lazily built static key. Each file then includes it, adds a using declaration next to the others, and calls record_key() where it used to call its local helper.

Could I just keep the per-file passphrases and only rename the helpers? That would leave the copies in place. Making the key a plain global constant is another option, but it brings back questions about static initialisation order across translation units. A function-local static avoids that, which is probably why the old helpers were written that way. One shared accessor keeps that property and removes the copies.

Edge cases come down to whether any test depends on the specific passphrase. In this file the key only has to be the same for writing and reading. The error text checked here, "not a regular file", "is a symbolic link", "file is larger than 256 MiB" and "scan json too large: records hold at most 256 MiB", all comes from checks that have nothing to do with the key. In the claims and bucket files, records are made with encrypt_scan_json and read back with the same accessor, so they only need the key to be consistent. The record cipher file is the one that needs a real look. It has a test named KeyIsSha256OfThePassphraseWithBuiltInDefault that may compare against fixed hex values. I have to confirm that test builds its own keys from explicit passphrases rather than through test_key(), so that changing the shared passphrase cannot change its expected bytes.

Beyond these four files, I need to search the whole test tree for other local RecordKey helpers and for any test that mixes a shared key with a separately built one. After the switch such a test would decrypt with a different key than it encrypted with. The new header also has to be reachable through the test build's include paths, like the other fixtures. The order of the using declarations doesn't matter, though keeping it roughly alphabetical reads better.

As for tests, the existing tests are the check. Every assertion that used the old helpers has to pass unchanged with record_key(). That includes the RecordCipher test where every flipped bit is refused, which round-trips through the shared key, and the FinalizeScan case that files a PDF and its record. If anything starts to fail, some test depended on a specific passphrase, and I should make that dependency explicit in that test rather than hide it in the fixture.